The multi-node test file holds one test, the lone node killed before it writes its hits, that is not a multi-node scenario at all. It runs one node, kills it, and starts a fresh one to show the pending hits are matched on the next start. The file's header also promises that case. This file should cover only what several nodes sharing one PostgreSQL database do, and both the test and the header sentence should go. Restart of a single pelorind belongs with restart tests.

Today ALoneNodeKilledBeforeWritingItsHitsMatchesThemWhenItStartsAgain starts node a, logs in with LG02 on "nodes"/"ANY", and adds watches. It feeds 20 listings and scans until they settle, then feeds 30 more and kills a at once. It then starts a brand-new Node(), logs in with LG00, scans until the hits expected from the 30 listings arrive, and checks that FD00 is empty. It works here only because every Node() in this fixture shares one database. What it really tests is one process coming back on its own data, and the file header carries the matching clause "(another node stores them, or the next start of a lone node)".

The process fixture is learning to restart the same pelorind. With a restarting_ flag it keeps its dataDir, and on the postgres backend the database_ it made earlier, instead of making new ones. So the honest home for "a lone node killed in the moment before writing its hits matches them when it starts again" is a restart of one process, probably among the single-node restart tests, where it can run on any backend. I remove the test here and trim the header to say only that a SIGKILLed node loses no pending hit and that a node finds its database again after an outage. LoginOnOneNodeScanOnAnotherEachHitOnceAlsoAfterAKill still covers another node storing the hits.

I still need to confirm that a restart test with the same assertions exists or is written alongside. It must feed listings and kill inside the window before the hits are written, restart on the same data and database, and get exactly the expected hits once, with an empty FD00 afterwards. Otherwise the scenario loses coverage.